The start-to-paint benchmark gives skewed numbers. Each measured start is ended without the program's normal exit, so the program's temporary folder is never cleaned. Every later start then finds the template links left by earlier ones. Each start, the warm-up included, should begin from a clean temporary folder, and the cleanup should not count toward the timing.

Right now measure_start_to_paint sets the paint-stamp variable and does one warm-up start. It then loops `runs` times, timing each start with one_start. Runs that do not paint are counted in *failed. The benchmark ends each program once it has painted, so the program never reaches the exit path that removes its temp folder. The "Trevalon" folder under the temp path keeps the template links of earlier starts, and each later run times a warmer, different state. Removing the folder once before the loop is not enough, because every timed start would still inherit the previous one's leftovers.

I am adding an optional `before_each` callback, defaulting to empty, that runs untimed before the warm-up and before every loop iteration. The cleanup itself is program-specific and belongs to the caller, so it goes in start(). There, remove_program_temp_folder takes GetTempPathW's result and removes the Trevalon subfolder, passing the temp folder itself along. I probably need to check whether that argument is meant to protect the temp root. The header also needs <functional> and a doc note. A test should show that the callback runs runs+1 times and never inside the timed window.